When the update plan's check has already read a partition and found it already holds the component, the run reads it back again before recording it. The plan also keeps its own copy of the record-index lookup and the record-commit failure code. The plan's reading should serve as the read-back, with the same bad-block messages, result codes and record, so there is one definition of how the verifier picks and fills records.

Today the only entry point in the verifier header is nand_flash_check_file. It reads the partition, checks it against the expected CRC (and SHA-256 in signed mode), and sets the record for job->part_name. The plan duplicates part of this. It has a private record_index that does strncmp over part_names with kWriteJobTextSize, and its own kRecordCommitFailed = 17. When the check has already read an unchanged partition, the run cannot reuse that reading. It has to read the flash again. I want to expose the verifier's pieces instead. One function gives the record index, matching the first 31 characters or returning -1. Another builds the after-record from a job: the partition name, size, version and date, with the rest of the record kept. The plan uses both for its commits, and it uses the verifier's failure code, probably as kVerifyRecordFailed.

I also want a second ending for the verifier. It takes the bad-block starts that the plan's reading skipped and reports them exactly as the verifier's own read would. Then it prints the length and CRC lines, sets the record and commits it, returning 0, 15 or 17 as the normal path does. Sharing the tail avoids two copies of message text drifting apart. Tests should check two things. A read-in-plan component must give the same output and record as a fresh verify, including the bad-block lines. A name longer than 31 characters must still find its record.